Storing a text value with the largest 64-bit lifetime, the usual way to say "never expire", does not work. Today the expiry time is computed by a wrapping sum, so a lifetime that goes past the largest 64-bit number lands in the past, and the value is treated as expired as soon as it is written. Such a value should read back normally and never expire, even when the clock itself sits at the largest number. Clocks before 1970 should still add normally, and a lifetime of zero or less should still store the value unchanged.

WrapExpiry returns the value untouched when lifetimeSeconds is zero or negative. Otherwise it adds now and the lifetime as unsigned 64-bit numbers and casts the result back to int64_t. That avoids signed overflow, but the result wraps on purpose. When a caller passes the int64_t maximum as "never" and now is some ordinary positive time, the sum comes out negative. The stored marker then holds a time far in the past, and a read that checks expiry drops the value at once. The wrapping was meant to dodge undefined behaviour, but it gives exactly the wrong answer for the most common large lifetime.

I want a saturating sum instead. Once lifetimeSeconds is known to be positive, kLatest minus lifetimeSeconds cannot overflow. Comparing now against that bound tells me whether the real sum would pass the maximum, and if so I store the maximum. Otherwise plain signed addition is in range. I prefer this to checking for the exact "never" value, because any lifetime near the top has the same problem. I also prefer it to a compiler overflow builtin, since the comparison is portable and easy to read. The file needs <limits>.

The edge cases go into a table in the test. A lifetime of kMax and lifetimes of kMax - now - 1, kMax - now and kMax - now + 1 check the boundary on each side. now at kMax and kMax - 1 with a lifetime of 1 must give kMax. For negative clocks, kMax + (-100) and kMax + kMin (which is -1) add normally with no overflow, and 1 + kMin is fine too. Lifetimes of 0, -1 and kMin, including kMin with now at kMax, must return the plain value, so the early return has to stay before the subtraction.

The test should also go through the registry. It writes with lifetime kMax via WriteString, reads the raw text back with the expiry marker at the maximum, and reads again with the expiry check on to get "kept". Then it sets g_now to kMax and reads once more. That last step relies on the read path not treating an expiry equal to now as expired. I still need to look at how ReadString compares the stored time with the clock, and change it if the test shows otherwise.